A 2D design can only be built by handing it a benchmark name, and it then reads the `.blocks` and `.times` files itself. When it cannot open a file it prints an error and exits the whole process. The stencil side lives in a process-wide global, and cleanup after packing runs a shell `rm -rf`. Tests and embedding callers need to build a 2D design from data they already hold in memory. They also need bad input to come back as an error they can catch, and a stencil size that belongs to each design, not to the process.

Today `Design2D(const std::string&)` checks the name with `refuseExchangeNames`, then calls its own `ReadBlocks` and the shared `ReadTimes`. `ReadBlocks` opens the file, prints an error and calls `std::exit(0)` if that fails, and writes `NUM_CELLS` and `NUM_CAPACITY` into globals. For each record it builds a `Cell`, passing `v[5]` and `v[4]` as the shot counts, and calls `requireSoundCell`. Then `getStencilHeight` and `preRemovedIds` read `NUM_CAPACITY` back. So parsing, validation, process exit and global state are all tied into the constructor, and a design cannot exist without files on disk.

The fix is to split reading from building. Parsing belongs with the benchmark reader, which I am moving to throw a failure carrying code 255 instead of exiting. The design gets a constructor that takes an already-read 2D benchmark: its blocks, its times and its side. The string constructor becomes a thin delegation through a local helper. That helper keeps `refuseExchangeNames` on the path where the name comes from the command line, because those files must never be the packer's exchange files, which the run overwrites and removes. An in-memory benchmark has no files, so that check does not apply to it.

I could have kept `ReadBlocks` and just swapped `exit` for `throw`. That still leaves construction tied to files, so I am not doing it. The constructor fills `cells_`, hands the times to `setRegionTimes`, and stores `numCells_` and `capacity_` as members. It then calls `publishSettings(0)` for whatever still reads the shared settings; a 2D stencil has no rows. `getStencilHeight` returns `capacity_`, and the stencil area in `preRemovedIds` is computed from `capacity_`. The overflow guard on the running area total stays as it is.

The subtle edge is the shot order. In the 2D file, `v[4]` is the count without the stencil and `v[5]` the count on it, which is why the old code passed `v[5]` first. The new reader has to map these into the CP and VSB fields correctly so that the constructor can pass `b.cpShots`, `b.vsbShots` in order. The 1D record puts them the other way round, so I must not copy its mapping. Also, a benchmark built in memory skips the file-level checks. `setRegionTimes` therefore throws `std::invalid_argument` when the times do not cover every character, and I need to decide whether the soundness check on each cell belongs in the reader or the constructor. Probably the reader, since it needs a file name and record index for its message.

In `solve()`, the `rm -rf` via `runShell` becomes `removeFiles` over the named exchange-file constants. That avoids a shell and keeps the file names in one place. `Design1D` is getting the same split, and `Design`'s `countedCells` now takes `numCells_` rather than the global. Include paths become rooted at the source tree, and `<cstdio>`, `<cstdlib>` and `<fstream>` drop out here. Other readers of `NUM_CAPACITY` still need a look to see whether `publishSettings` covers them.

Tests should check that a design built from files and one built from the same in-memory benchmark give the same cells, shot counts and stencil height. A short or mismatched times list should throw rather than exit. An exchange-file name given as the benchmark should still be refused. A missing `.blocks` file should surface as a catchable failure with code 255. Finally, `solve()` should leave none of the exchange files behind.